Opening the dimension edit dialog and confirming without changing anything still rewrites the dimension and lays its texts out again. That moves texts away from where the dimension command placed them. Confirming an unchanged dialog should leave the dimension exactly as it was, only reselected.

Today editDim reads the dimension's text into `text`, runs the dialog, truncates the text to `mrec::text_field_chars`, and then always goes on to write the orientation, text and layout. Re-laying out the texts puts them at computed positions, which generally differ from where the dimension command first put them. So a plain OK with no edits changes the drawing. I keep a second buffer, `shown`, that holds the string exactly as it was read. I copy it into `text` before the dialog, so an empty string also compares correctly when there is no text.

After truncation, I count the dialog as untouched when `touched` is false, the text equals `shown`, and the extension, marker and placement choices each still sit at their starting positions (`ext_first + ext` and the like). In that case I reselect the dimension and return before anything is written. I don't try to write the record while skipping only the layout, because the comment says the text has to go in together with the layout.

One edge case: a stored text longer than the field would be cut by the truncation and then fail the comparison. That is probably acceptable, since the stored text would then change anyway. Tests should confirm that OK with nothing changed leaves the text positions as they were. They should also confirm that changing only the text, the marker or the placement still rewrites the dimension.